The active-challenge state now lives in the habits model, not on AppModel. The status menu still listens for challenge changes on AppModel, so it no longer refreshes when a weekly challenge starts, ends or is given up, and its rows go stale. The menu should update again whenever the active challenge changes.

StatusMenu's constructor loops over several AppModel change signals and connects each one to refresh. One of them is AppModel::activeChallengeChanged. With challenge state being split out into HabitsModel, that signal belongs on the habits model. The popover footer and view, and ChallengeSection, are all switching to HabitsModel for this signal. If StatusMenu keeps pointing at the AppModel signal, it either stops compiling or, if a leftover signal stays, silently never fires. Either way, the challenge-dependent rows would not refresh.

I'll take activeChallengeChanged out of the AppModel list and add a separate connect on model_.habits() using HabitsModel::activeChallengeChanged. I'm not folding it into the existing loop, because that loop's member-pointer list is typed to AppModel. The forcedState, sampler-failure and debug-unlock signals stay on AppModel, and the RestModel loop is unchanged. I still need to check whether any other StatusMenu code, such as row visibility or the action predicates, reads challenge state through AppModel accessors that are also moving. A test should emit activeChallengeChanged on the habits model and assert that the menu refreshes.